The photo list shows only text, so a long list of similar file names is hard to scan, and photos with the same name in different subfolders look identical. I want a small thumbnail beside each file name that fills in as rows come into view. I also want a "Folder" column between Format and Status that shows where each photo sits, relative to the folder that was searched, with the full folder path on hover. Thumbnails must not stall the list or re-trigger the result preview, and rows that move while a thumbnail is loading must still get the right picture.

Today PhotoListModel answers only display text, alignment and a few tooltips. The file-name column is left-aligned and everything else is centred. The columns stop at Format and Status, with kColumnCount at 7 and a seven-entry kWidths table in DefaultWidth. Nothing in the model knows about images, and the only picture decoding in the dialog goes to the preview frame. The preview frame is being reworked separately around result previews.

For thumbnails, the model should not decode anything itself. The dialog owns a ThumbnailLoader (48×36 at the device pixel ratio, with a 128 MB budget) and hands it to the model through SetThumbnails. In data(), for Qt::DecorationRole on kColumnFileName, I ask the loader for the path. If it returns a null image, I return an empty QVariant and note which row asked in askedRows_. data() is const, so that hash has to be mutable in the header, which still needs a look. When the loader emits Ready for a path, ThumbnailReady takes the remembered row and emits dataChanged for that one cell with only Qt::DecorationRole. The view then asks again and gets the cached image.

The remembered row can go stale because sorting or removal may happen between the request and the answer. So I check that the row is still in range and still holds that path, and otherwise scan the photos for it. QHash::take gives 0 for a path that was never recorded, and the same check covers that case. If the photo is gone, nothing is emitted. Limiting the roles to DecorationRole matters because MainDialog will now refresh the result preview on any dataChanged. It skips the refresh only when the roles are exactly {Qt::DecorationRole}, so otherwise every thumbnail arrival would rebuild the preview.

The Folder column goes in as kColumnFolder = 6, which pushes Status to 7 and the count to 8. The widths table gains a 120 entry in that position, and the header reads "Folder". I could show the absolute folder, but that is long and mostly repeats the searched root. FolderText therefore strips strSearchRoot when the source path starts with it and shows the remaining directory, or an empty cell when the file sits directly in the root. Outside a search root, a folder under the home directory is shortened to ~. I compare against home plus a slash so that a sibling like "/home/user2" is not abbreviated. I need to check how strSearchRoot is stored, with or without a trailing separator. A plain startsWith on the root has a similar sibling-prefix weakness, and the leftover path depends on that separator. The tooltip always gives the full folder, and the column is left-aligned like names because it reads from its start.

Other places have to follow. MainDialog creates the loader, sets the view's icon size, and raises the default row height to fit 36 px plus a little margin. It also drops the old DecodePreview wiring. The UI test's header list gains "Folder" before "Status", and any code that hard-codes column indices for Status probably needs updating.

Tests should pin down several things. The header titles and column count must be exact. FolderText needs cases for a nested file under a root, a file directly in the root (empty cell), a home-relative folder (~ prefix), and an unrelated absolute folder. The decoration must be empty before the thumbnail is ready. Once Ready fires, exactly one dataChanged must arrive for the file-name cell of the right row with only DecorationRole, even after the list has been re-sorted. Ready for a path no longer in the list must emit nothing.